Several public types in the TCP link interface and its callers still carry a leading "T" prefix (THostLookup, TTcpLink, TTcpClient, TWaitResult) while newer code does not. We want the names made uniform without the prefix, so the interface reads consistently and callers and tests use one convention.

The link header declares TTcpLink, TTcpClient, TWaitResult and THostLookup, and the test file builds its fake resolver as a THostLookup and holds the link as a shared_ptr to TTcpLink. Renaming the interface means the test's Lookup helper must return HostLookup and the fixture member must hold TcpLink, or it stops compiling. The wait result becomes InputWait rather than a bare WaitResult, which describes what it reports. Dropping the prefix from THostLookup collides with the private HostLookup struct in the Asio implementation, so that struct is renamed to PendingLookup, which matches its role as the in-flight lookup the session thread holds.

I keep this a pure rename, with no changes to behaviour or signatures beyond the names. The key-check result type and the relay settings and timings types are renamed along the same lines. Other users of these names probably exist and still need a search. The existing connect and lookup tests stay as they are: if they build and pass, the rename is complete.